The explore window's palette cycling has no test pinning down how far the displayed picture's colours rotate over time. Pressing space should start cycling at 30 palette entries a second. The arrow keys should change the speed and direction; left then up gives 45 a second the opposite way. Pressing space again should stop cycling and show the unrotated palette. A headless test should confirm all three, so that timing or direction regressions get caught.

The existing headless tests check that the picture follows the palette without recomputing, but nothing measures the cycling itself. What I want to assert is observable from outside: the picture shows the escape values coloured through a rotated palette. So the test can take `win.shown()` and render rows 236 to 244 with `colourrows` under `rotated(owner.palette, shift)` for every shift from 0 to 255. The shift whose rendering matches the picture is the current rotation, and -1 means none matched. This avoids reaching into the window's internal cycle state. It also works no matter how cycling is implemented, because it only relies on the colouring function the window presumably uses.

Frame timing makes exact counts fragile. After one second at 30 entries a second, the last frame may land at 29, so I use EXPECT_NEAR with tolerance 1. After left and up, two seconds at 45 a second backwards moves the rotation by 90, wrapping to 30 − 90 + 256. Stopping with space should restore rotation exactly 0, so that check uses EXPECT_EQ. I also reorder the includes alphabetically while I'm here.